The simulator's configurator header still reaches into the app and link layers for two low-level things. It takes its clock from the application layer and its debug-guard byte from the link layer. Those pieces are now meant to live in shared foundation modules. The simulated device should depend only on those foundation modules, not on the app or link layers, so the layering stays clean and the simulator can be built and tested without the higher layers.

SimulatedConfigurator currently includes "app/Clock.h" and "link/DeviceConstants.h". It holds an app::Clock& that the constructor receives, and it initialises m_modeByte to link::kDebugGuardByte so the device powers up forwarding everything. The clock and the device constants are probably being relocated into base and bus, alongside the hex helpers and BusMessage. That would leave this header naming namespaces that no longer own those types.

I'll change the includes to "base/Clock.h" and "bus/DeviceConstants.h" and switch the member, the constructor parameter and the default mode byte to base::Clock and bus::kDebugGuardByte. I won't add compatibility aliases in app or link, because that would keep the dependency I'm trying to remove. Behaviour must not change: the same clock object is used, and the guard byte value is unchanged. The matching source file needs the same renames in the constructor, in debugMode() and in replug(). The simulator tests and the main-window link tests need base::VirtualClock, bus::kConfigMagic1 and bus::kConfigMagic2, and lumo::backend::DriverBackend. The existing tests should still pass unchanged in meaning, in particular that a fresh or replugged device reports debugMode() and that sending the guard byte restores it.